A floating toolbar's frame leaves its sizing borders to the system. Where its corners begin then does not depend on the frame's own border or small caption, and the bar's Resizable setting is not what decides whether the frame can be sized. The floating frame should report its own sizing edges and corners. Each corner should reach along its edges by the small caption's height plus the border width. A bar that is not resizable should get no sizing borders from the frame. The pointer shapes during a drag should also be pinned by tests: not-allowed away from the docks when the bar cannot float, the sizing pointer along its row.

Today `TTBFloatingFramesWin::FrameMessage` handles messages such as `WM_NCLBUTTONDOWN` for the floating frame, and it already turns system hit codes back into edge bits through `EdgesOfHit`. It does not handle `WM_NCHITTEST`, so the system's answer decides where the sizing borders and corners are. That answer knows nothing of the bar's floating border size, its small caption, or whether the bar is `Resizable()`. The later sizing code reads edges from hit codes, so the place where those hit codes come from is the place to fix.

I'll add a `WM_NCHITTEST` case to the frame's message handler. The cursor position in `LParam` is screen-based, so I convert it to frame-relative coordinates against `GetWindowRect`. I cast each half to `short` so that negative coordinates on a monitor left of or above the primary one stay negative. I then pass the point to `SizingEdgesAt` with the window size, `GetFloatingBorderSize()`, and a corner length of `DockPlatform().SmallCaptionHeight()` plus `border.cx`. That way the geometry rule lives in one place, which the test can share. A small `HitOfEdges` maps edge bits to `HT*` codes, the reverse of `EdgesOfHit`. When no edge is hit, or there is no dockable window, or it isn't resizable, I return false and let the system answer. That keeps the caption, the close button and the client area as they are. I chose not to set window styles so that the system draws sizing borders itself: that would still leave the corner length under the system's control.

Edge cases: a point exactly on a corner diagonal must come out as one of the four combined codes. Any other combination of edge bits falls to `HTNOWHERE`, and I return that as the answer rather than treating it as "not mine". When the frame is shorter than two corners, the sides would be all corner. The test guards against that with an `ASSERT_GT` on the height before it relies on plain side segments.

The test for the corners floats the bar and reads the frame's window rectangle. It builds the expected code from `SizingEdgesAt` with the same inputs, then walks every pixel down the right and left borders and along the bottom. For each point with an expected code it sends `WM_NCHITTEST` with screen coordinates and compares the result. Counting the checked points, and requiring more than twice the height, keeps the loop from passing while checking nothing. After `SetResizable(false)`, the middle of the left border must no longer answer `HTLEFT`.

The second test pins the pointer during a smooth drag, a behaviour the file's header now lists. With `dmCannotFloat` set, it presses on the bar's handle and then drives the drag in timed steps. First it waits until the bar is dragging and moves over the form's middle. There it expects `IDC_NO`. Then it moves along the top dock's row and expects `IDC_SIZEWE`, and releases. A 300 fallback releases the mouse if a step never comes true, because a drag's modal loop would otherwise wait for a release that never happens. Afterwards the bar must still be in `top` and have moved right past 40. This needs the `TimedSteps` support header included.

I also update the file's opening comment so that it lists the pointer shapes during a drag and the frame's own sizing corners next to the existing subjects.